The deep scan now puts carved photos back together when their data broke off, or cuts them back to the part that is right. The console view of the deep scan does not report any of this. A photo that was rebuilt from several pieces prints no line. A photo whose data breaks off, with the rest not found, gets no reason and does not fail the stage. The summary does not count either kind. Users at the console should see which photos were restored and which stayed broken. A photo left broken should count as a failure, the same way a file cut short by an unreadable sector does.

This console class writes one line per carved file through FileCarved, with a reason picked by CarvedReason from the CarvedFileEnd value. It has FileNamed and FileAlreadySaved for what happens after the pass. Summarize prints the totals and sets the RunOutcome. At present it also returns Failed when filesNotWritten or filesCutAtUnreadableSectors is above zero and the run was not stopped. The outcome struct now carries photosRepaired and photosNotWhole. The adapter reports a broken photo through FileCarved with CarvedFileEnd::BrokenOff, and a whole photo through a new view hook, PhotoPutBackTogether, which passes path, bytes and the number of pieces.

For the broken case I add BrokenOff to CarvedReason so that the line says why the file is partial. A separate method would only duplicate what FileCarved already does for partial files. I add PhotoPutBackTogether, guarded by quiet_ and terminal_ like the other per-file lines, and print the byte count and number of pieces. That matches the header comment that it is listed like a carved file. In Summarize I add photosNotWhole to the failure condition, still excluded when the outcome is Stopped. That follows the documented rule that a broken photo counts as a failure, and it matches ReportState treating it as completed with errors. I add a "put back together" clause to the summary line with singular and plural wording. I place it next to the other naming counts and print it only when photosRepaired is above zero.

The header comment on Summarize needs the new failure cause, and the forwarding view needs an override. Tests should cover these cases. A summary with photosNotWhole equal to 1 returns Failed, but returns Stopped after Stop. The summary reads "1 photo" for one and "photos" for several. The piece line does not appear when quiet or on a terminal. A BrokenOff line carries its reason text.